The zip archive reader header pulls in the helper-update store just to get the Reader interface, so a base-level module depends on helper code. Bundle extraction also hand-rolls its copy loop. It needs to know how many content bytes an entry yielded, so it can report size mismatches once the copy moves to a shared routine.

The zip header includes helperupdate/store.hpp only for the Reader base class that zipEntryReader overrides. That couples the archive code to the protected store, which itself is growing, for instance with the bundle index. I probably want Reader from base/io.hpp instead, which the store header now includes too; I still need to confirm Reader is declared there. Extraction is moving from a hand-written loop, where it kept its own count, to a shared copy-and-hash routine that doesn't expose a running count when it fails. When libzip reports ZIP_ER_INCONS, extraction must tell a length mismatch apart from other inconsistencies. So the reader itself should count what it delivers.

I'll keep a bytesRead_ counter that read bumps only after a successful zip_fread, and expose it through bytesRead() next to errorCode(). Both move operations must carry the counter along, or a moved reader reports zero. Tests should check the count after a full read, after a short read that hits the size check, and after a move.